The shipped alert and controller classes carry inspection hooks that only the tests and the window screenshot tool use: finding the sheet currently shown on a window, finding the button behind a return code, and reading the controller's init flag and whether an update is running. We want these out of the product's public surface. Tests and the screenshot tool must still inspect the same state.

Today the updater window fixture reaches into production code for what it observes. It calls appkit::Alert::currentSheet to get the active QMessageBox and appkit::Alert::buttonForReturnCode to click an answer. It calls controller_->initFlag() to know when the first listing has cleared. The accessibility, update-flow and alert tests, and the screenshot tool, do the same, and some also call isUpdatingNow(). I plan to put these readers in tests/support, as an alert-sheet reader and a controller-state reader that take the window or controller as an argument. I prefer that to keeping thin forwarding members on the classes, because the point is that the product stops offering them.

Every caller changes in one step: this fixture, the Alert unit test, the accessibility and update-flow tests, and the screenshot tool, which also gains a comment saying it reads state the way the tests do. The fixture file no longer includes the Alert header. Tests that still use appkit::Alert::DefaultReturn probably get it through the new support header, but that still needs a look. The existing tests should keep passing unchanged: sheets found and dismissed, the right buttons for return codes, and isUpdatingNow false after cancel, completion and error.